If Ctrl+C or a termination signal arrives while a command is writing to the gauge, such as an erase, a flash write, a reset or leaving boot ROM, the program dies mid-write. The pack can be left half written. The request should wait until that command has finished, and then end the program the way it normally would.

Today RunMainMenu looks up the bound item, calls bound->command(), and then pauses and clears the screen. Nothing stops a SIGINT, SIGTERM, SIGHUP, or a Windows Ctrl+C or Ctrl+Break from killing the process between an erase and the verify that follows it. Each command that changes the gauge is the only place that knows when its first write happens. So each one starts holding signals itself, through hold::Begin right before that write, in the erase, write, reset and exit-boot-ROM code.

The menu is the single place where every command returns, so that is where the hold ends. I add EndIfInterrupted there. If hold::End reports a request that came in meanwhile, it prints that the flash command was finished first and calls hold::EndProgram, which restores the terminal and ends the program the way that request would have. Commands that never call Begin probably get 0 from End, which still needs a check in the hold implementation. Tests and the fuzzer call commands without the menu, so they must call hold::End themselves to avoid leaving a hold in place for the next case. A test should check that a signal raised during a held write is deferred and then ends the process with the right status.